The "GIF hand-back" row in the editor responsiveness benchmark no longer measures what it claims. Writing the frame back to the GIF now happens on a worker thread, so the row stops timing as soon as the call returns. It should time until the frame is actually handed back, so the figure reflects the user-visible wait.

The benchmark times each row by passing a closure to longestGap on the editor. For the GIF hand-back row, that closure only calls app.returnEditedFrameToGIF(). Writing the frame now probably runs on a worker, so the call returns almost at once and the row ends before the hand-back has finished. The measured gap then leaves out the window where the editor should still be responsive. After the row, the code resets pendingGIFFrameURL, pendingGIFFrameIndex and pendingGIFFrameToken, which still makes sense once the hand-back has completed.

I want longestGap to take a completion predicate and keep watching the event loop until it holds. The visible sign of completion is the editor's statusText starting with "Returning frame". That is easier than reaching into the worker, and it is what the user sees. I still need to check that longestGap accepts a third argument. The other rows can keep the old two-argument form. The predicate also needs a timeout so the row cannot hang if that status text never appears.